On the payroll history screen, a Save that fails part-way leaves a mess. If the summary file is busy, or one employee's pay history cannot be written after another's already was, some records reach disk and others do not. A second Save then writes those employees' pay records again, and the employer's FUTA and SUTA are figured on wage bases that count the failed try. A Save should be all or nothing: after a "File Error" no file has changed, and the next Save, with or without corrected figures, writes exactly what a first Save would.

The history screen's Save probably writes each employee's pay record in turn and then the summary record, each as its own write. Nothing ties those writes together. If the summary file is held by another program, or the last employee's pay history fails while being synced, the earlier pay records stay on disk and the summary is missing. The user sees a "File Error", fixes things, and presses Save again. That second Save appends the pay records again. Its tax figures are probably also off, because each employee's year-to-date wages, read back from pay histories that now include the failed try, push the FUTA and SUTA bases past the first-pay-of-the-year amounts.

The records creator's payroll screen has the same problem, and the shared layer is gaining a single call that saves a run's pay records and summary record together, all or none. The screen's test there is being reworded to "writes nothing". The history Save should go through that same path rather than get its own rollback logic. A per-screen undo, deleting appended records after a failure, would repeat work the shared save does once under the file locks, and it would have no answer when the undo itself fails. With the shared call, refusing before anything is written and restoring files already changed are both handled in one place.

There are two ways a Save can stop, and they differ. When the summary is busy, the save should be refused before any pay history is touched. When employee 1003's pay history fails at the sync step, 1001's file has already been changed and must be put back. Both cases must end with the same "File Error" dialog title. The screen must also not move on after a failed save. Its grid, its figures and any year-to-date state it holds need to stay as they were, so the user can edit a gross and save again. I still need to check whether the screen caches year-to-date bases in memory after computing taxes. If it does, the retry must recompute them and not carry the failed attempt's values forward.

The test runs each stop in a loop. Before each pass it empties the summary file and removes both employees' pay histories. It sets the pay date to 31 January 2026 and enters 1000 for the last employee first, since posting that gross turns to the deductions and the aux view must be toggled back. Then it enters 4800 for the first employee. It starts the stop in an inner scope so the lock or the fault is released before the retry, answers Yes, and presses Save.

After the failure, both pay histories and the summary must be empty. The test then corrects the first gross to 4000 and saves again. It expects the written-summary message, one pay record per employee with grosses of 400000 and 100000 cents, and one summary record. That summary should show total wages of 500000, FUTA of 3000 and SUTA of 13500, which are 0.60% and 2.70% of the whole, with no base used up by the failed try.

To keep the busy case fast, the test shortens the lock wait to 100 ms with `SetFileLockWait` and restores the old value at the end. The fault case clears its injection through the deleter of the returned holder, so a failing assertion cannot leak the fault into the next pass. The test also clears the dialogs after each pass so the next pass's checks read only that pass's messages.